`tarvik-cli generate FILE` overwrites FILE without asking, even when it already exists. When it succeeds it prints nothing. When it fails it prints only "could not write FILE", with no reason and without the usual tool prefix.

Generate should keep an existing file unless the user explicitly opts in with `--force`. It should refuse a directory or a non-regular file. A failed write should give the real reason. On success it should print on stdout how many records and bytes it wrote and where. The other output-writing commands are getting the same treatment, and generate should match them.

Today runGenerate builds the sample options and calls synth::writeSampleFile(o.file, options). If that returns false, it prints a bare "could not write" line. The call cannot be told whether to replace an existing file, cannot explain a failure, and reports nothing back to the caller. That is why existing files get clobbered silently and the error message is vague. The receive and image commands are moving to shared helpers in the CLI support code. outputAllowed checks the path before any work: it refuses a directory or non-regular file, refuses an existing file without force, and reports stat errors. sayNotWritten turns "file exists" into a hint to use --force. addForceOption declares the flag consistently.

Generate should use the same pieces rather than its own checks. It calls outputAllowed with no inputs, because generate reads nothing. The check runs before writing, but a file could still appear in between. So writeSampleFile also needs a force argument, an error string and an optional result out-parameter holding record and byte counts. Probably it should write whole-or-nothing, like WholeFileOutput does for receive. That is a change in the synth tool's header and implementation that still needs doing.

On failure I pass exists=true to sayNotWritten, so that a "file exists" coming from the write itself still shows the --force hint. The success line on stdout uses counted() for the singular/plural wording and shownName for the path; shownName is why core/text.h gets included. The usage line and help text need to mention --force and the stdout report. Tests should cover several cases:
- an existing FILE survives without --force and the command exits with the message-shown status;
- --force replaces it;
- a directory path fails with its reason;
- the summary line reports the record and byte counts, with "1 record" in the singular.